In the assignment editor, typing the exact text of an existing entry into an editable list, such as "Test" in the type list, and pressing Enter counts as a change. Enter should only tidy what was typed, not pick anything. Because of this false change, closing or cancelling the editor can bring up a message about unsaved edits the user never made. Only the user's own edits should count as changes. That includes the focus being left in the estimate list when the close box ends the editor, and the first click elsewhere after the editor opens again. Separately, picking the reminder day the box already shows should still move an alarm that a snooze has shifted.

The editor marks itself changed from the combo boxes' activated signal. ComboTypeList feeds the changed lambda, and ComboEstTime and ComboPercentComplete feed their click handlers. An editable QComboBox also emits activated when Enter is pressed and the typed text matches one of its entries. So TypeAndEnter with "Test" sets Changed even though the user chose nothing, and leaving the editor then raises a message. Enter's only wanted effect is the tidy-up that OnEnterOrLeave already runs.

I want a shared helper that the assignment, task and event editors can all use, not a special case in each editor. It will watch the key events. A Return or Enter key press sets a flag. A key release, focus out, mouse button press or wheel event clears it. An activation that arrives while the flag is set is swallowed and also clears the flag. Picks from the list, the arrow keys and the wheel still reach the handler. I will not disconnect activated inside the Enter tidy-up, because the order of the two reactions to the key is not something I want to rely on.

The release is the important edge case. If the typed text matches no entry, activated never fires. The flag would then stay set and swallow the user's next real pick. So TypeAndEnter in the tests has to send the release as well as the press, as a real keyboard does. Otherwise the tests would exercise a state users never reach. The same change applies to the other editors' copy of TypeAndEnter.

The test should pin several things. Changed must stay false after Enter on an entry's text in the type list. No message should appear when the editor is closed with the focus left in ComboEstTime. On reopening, a first press on TextBoxDescription must not set Changed, and Cancel must leave no message. I also want to cover picking 2026/03/11 for a stored assignment whose alarm a snooze left at "2026/03/11 19:25:00". After OK, the stored alarm should read "2026/03/11 19:00:00". How the reminder pick handles a date equal to the shown one still needs a look, in case it treats a re-pick of the same day as no change.